Today an open table's index slots are raw NdxIndex pointers, and every path that closes or abandons a table has to free them by hand. Slots should own their open index, so that a table handle cleans up after itself. The shared-mode lock, unlock and refresh code has to keep working once slots own their indexes.

Right now ndx_lock_all, ndx_unlock_all and ndx_refresh_shared loop straight over t.index_slots as an array of NdxIndex pointers. They skip null entries, take or release the semaphore, or reload an index that has changed. The table header is switching that array to owning Index handles, with empty handles where no index is open. Once that happens these loops no longer compile. The same loop shape also appears in the sync and writeback code and in ndx_index's keep, release and flush helpers.

I want one helper, slot_indexes(t), that gives back the raw pointers, null for an empty slot. Then every loop keeps its null check and its body as they are. Unwrapping the handle at each call site would repeat itself and invite slips. Nothing changes in the behaviour itself: a slot already locked, or already unlocked, is still skipped. Tests should show that shared refresh still locks, reloads and unlocks every open slot and passes over the empty ones. They should also show that a failed reload still releases the locks.